Every dialog launcher (preferences, FTP account editor, file search, file viewer, recovery wizard) repeats the same block: check whether a test hook supplies a modal answer, else run the dialog for real, then read its result. Each copy can drift on its own. One shared way to run a modal dialog is wanted, so the launchers stay short and consistent.

Today OpenPreferences starts with a result of QDialog::Rejected. It asks TPrefsForm::TModalAnswer::Get() for a callback. If there is one, it calls it on the form and reads form.result(). If not, it uses form.exec(). Only then does it compare the result with Accepted. The same block, under each form's own TModalAnswer, sits in the FTP editor, FindFile, OpenFileView and StartRecoveryWizard. The viewer and wizard versions throw the result away. I will move this into one helper in periphery/ExecModal.h that returns the dialog result, and call it from each site. For the preferences form that means comparing its return with Accepted. Each form's own TModalAnswer is still how tests reach in. The helper should probably be a template that looks up T::TModalAnswer, so that per-form hooks keep working; I need to check how TModalAnswer is declared before I write it.

One edge case is a hook that never calls done(). Then result() keeps whatever value it held before, which was already true, and I keep it. A test should set a preferences answer that accepts and one that rejects, and check whether SaveSettings runs. It should also check that with no hook set, exec still runs.